Some cheque lines get figures that cannot be trusted, and nothing says so. When the gap between the cheque date and the base date needs more than seven characters, the day count is cut and read back wrong, and the interest is then worked from that wrong number. When the interest overflows, for example compound interest at a huge rate far into the future, or a value so large that the totals can no longer stay finite, the line shows infinities or figures that ruin the totals. Such a line should show no figures at all, stay out of the totals, and never be stored.

Today CountDays writes the difference into an 8-byte buffer, keeps at most 7 characters and, when the text was cut, reads the days back from the truncated text. ComputeLine then works out interest, net and gross from that number and hands back whatever LineInterest produces, including infinities, NaN or finite values too large to add up. CalculateLineFields writes those straight into DIAS, JUROS, VALORDESC and VALORACUM. So a cut day count gives a plausible-looking but wrong line, and an overflow reaches the totals.

I want the figures to carry the reason they are missing. I'll add a `cut` flag to DayCount and a LineFault enum (None, DayCountTooLong, TooLarge) to LineFigures. When a line has a fault its three amounts stay 0. For the size limit I won't just test for finiteness. The totals add one figure per line, so I'll cap each figure at kLargestFigure, which is the double maximum divided by 2^32, since a table holds fewer than 2^32 lines. Comparing with abs(x) <= limit also rejects NaN, so one test covers both cases. I'll keep the fault on the figures rather than throwing, because the views recalculate each record as it is shown. For the same reason CalculateLineFields will clear all four fields on a fault. That clearing also covers a stored line that turns bad after a change of base date, rate or mode. I'll split out FiguresOfLine so that the code that stores a line can probably check the fault first and refuse the line. That caller still needs a look.

The tests should pin down these cases: compound interest overflowing to infinity while the same inputs in simple interest do not, a finite value that is still beyond what the totals can hold, and a negative overflow. They should also cover a day count of eight characters against one of exactly seven. Each faulted case must check that the three amounts are zero.